Several lines in the conversion run source are longer than the project's column limit. These include the failed-book message constant, the cover upload loop in the MOBI step, the custom-title error text, and the version-part check in the KindleGen outdated test. Other sources and tests have the same problem. Long lines are hard to read and review, and they make the formatter disagree with the checked-in code. The code should be wrapped to the limit, and its behaviour should not change.

Today this file has a handful of statements that run past the column limit the rest of the codebase is moving to. One is the kFailedBook initializer. Another is the single-line `if` that calls saveToKindle inside the cover loop of mobiStep. The third is the error text built when more than one job is given a custom title. The last is the digit check in kindleGenOutdated that returns false on a bad version part. None of them is wrong. They are only long, and a formatter run would rewrite them anyway. Fixing them by hand now keeps future diffs free of noise.

I only wrap these lines: break after the `=` for the two string initializers, and move the body of each one-line `if` onto its own indented line. I keep the strings as one literal rather than splitting them into concatenated pieces. That way the message text stays searchable and cannot gain or lose a space. I also keep the `if` bodies as single statements without braces, as the surrounding code does, so the control flow is plainly unchanged. The companion files get the same treatment: the run window tests, the GUI controller, and the worker thread's post lambdas.

Nothing should change at run time, so no new test is needed. The existing tests already pin down the outputs: the message rows, the KindleGen version handling, and the run failure paths. They should pass exactly as before, and that is the check I rely on.